The "Print settings" button on the main window does nothing today. Pressing it should take the current label design to the print screen. For label types 9 to 12, the free texts typed into the memo are taken as the samples. A job must be refused with the existing Japanese message when samples times repeats exceeds the per-job label limit. The first number wraps back into its range. The print screen then shows the sheets and the first label of the frozen run. Later changes to the step or the number display must also refresh that sample while the print screen is up.

Both `cmdPrintSetClick` and `refreshRunNumbering` have empty bodies, so the path from design to print is missing entirely. For free-text label types (`LabelType > 8`), `m_state.FreeTexts` has to be filled from the design screen. I'll have it hand back the leading non-empty lines of Memo1. Every slot up to `MaxFreeTexts` is written, with unused ones cleared so no stale text from an earlier run survives. The count then becomes both `FreeTextCount` and `SampleCount`. Next I check `SampleCount * RepeatCount` against `MaxLabelsPerJob`. If it is too high I show the message and return before touching `LabelTotal` or switching screens. Nothing beyond the free texts and the sample count may be half-applied.

The order after that matters. I switch to the print screen and count sheets first. Then I wrap `FirstNumber` by subtracting `numberRange` once when it exceeds a positive range. Only after that do I freeze `m_design->currentRun()` into `m_state.Run`, so the run already holds the wrapped number. Last, the button bar, offsets and appearance are set for the print screen.

`refreshRunNumbering` copies the step and the plain-numbers flag into the frozen run. That way these take effect even after PrintSet, but the sample should only be redrawn when the print screen is actually showing. Nothing tracks which screen is current, so I add `m_screen`, set in `ShowScreen`, plus a `screen()` accessor so tests can check it.

Memo1 also gets right alignment alongside this, probably so it matches the printed texts. Tests, likely using the recording canvas, should pin down a few things. Blank memo lines are excluded and stale slots are cleared. A total at the limit passes and one above it is refused with the screen unchanged. A `FirstNumber` above the range wraps, and one equal to the range does not. A numbering refresh on the design screen changes the run but draws nothing.